Every test that opens a simulated head has to repair it by hand before its scene gives usable heights. The scene helper overrides the far and near range registers, the code resolution, the x pitch and the head's column pitch. Another test sets its own range, X window, code resolution and pitch. The simulator's default range registers do not bound the scene's heights from -30000 to +30000. Each test picks slightly different numbers. The simulator should give a healthy, realistic head out of the box, and the scene helper should set only what is truly specific to its scene.

Right now the scene header's scenePreset overrides range351 and range352 with its own far and near distances. presetSceneRegisters then rewrites the head's optics to 20 between columns and writes register 353 with a resolution of 65536 and register 285 with 1000. Only after that does it set the X window (358, 359) and the batch length (138). The other streaming test does the same kind of thing with different numbers: a reference of 50000 with wide bounds, the whole camera width, kCodeStep, and a pitch of 1. The cause is that ModelPreset's default 351 and 352 do not put the scene heights around the reference inside -30000 to +30000. The preset also says nothing about registers 353 and 285, the column pitch, or the window. Each test therefore works out its own head.

ModelPreset is getting healthy defaults: a reference of 50000, far and near distances that give bounds of -30000 and +30000, a resolution of 65536, a column pitch of 20, and an X window over the whole camera. Register 285 is derived from the series geometry through simGridPitch285. With that in place, this header can drop kCodeResolution, kFarDistance and kNearDistance. scenePreset reduces to setting the model, and presetSceneRegisters no longer touches the optics, 353 or 285. I keep kXPitch at 1000 and kStepHeight at 1024 because the expected rows are still computed from them, and I update the comments so they describe the simulator's defaults. Leaving the overrides in as harmless duplicates would hide any drift between the helper and the simulator, so I remove them.

The edge case is the pitch. The test's kXPitch of 1000 has to match what simGridPitch285 gives for a series-'5' head at pitch 20. That series has 4096 points over 2048 columns, which works out to 20 / 2 × 100 = 1000, so they agree. Another series would give a different value, and the expected rows assume two points per column. The window still has to be set here, because the scene streams only a slice of columns starting at 924.

The tests should pin down that an unmodified preset's head yields the scene's expected heights. A cheap assertion that the preset's resolution equals the test's constant, as the other test does with kCodeStep, would catch it if the defaults move. Expected rows built from kXPitch and kStepHeight must still match the streamed batches.